A few source lines, including the `convolution` member of `banded_chain`, run past the line width the rest of the code keeps to. This makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Today `banded_chain::convolution` takes the step pointer, kernel, width, factor and offset. When a `filter_rows` is given, it hands them to `transform_rows`. Otherwise it runs `transform_frame` and returns true. Nothing about that logic needs to change. The only problem is that its signature sits on one line that is longer than the width the code elsewhere keeps to. Other long declarations and calls, such as `general_filter_rows` and `recognise`, are being wrapped in the same pass, and the `filter_rows` setup code is being tidied alongside. This file needs only the whitespace fix.

I'll break the parameter list after `factor` and indent `offset` to line up under the opening parenthesis, which is the continuation style the neighbouring wrapped declarations use. I'm not renaming or reordering parameters. I'm also leaving the `unsigned int` return type and the `return true` alone, even though they read oddly, because that would be a behavioural edit and doesn't belong in a formatting change.

No new test is needed. The build should stay clean, and the existing sharpen, laplace and emboss tests should give identical output. That will confirm the wrap changed only layout.